On the pulse plugin, the playback clock falls behind what is actually heard. The plugin reports its buffer fill changing only when the server asks for another period, so between requests the fill stays high while the delay keeps falling. Today the player always trusts whichever of the two is larger, so the clock can trail the sound by up to a period. I want the position to follow the device's delay once the fill is merely stale. The existing protection against a bogus zero delay at start-up and after prepare must stay.

PlayerCore::Position currently takes the larger of the device's delay (0 when absent) and its queued fill, and subtracts that from what has been written. The rule exists because the pulse plugin's delay reads 0 while an idle server starts and after every prepare, and in those cases the fill is the honest figure. The same plugin also holds its fill steady between server requests and then moves it a whole period at once. In that stretch the fill is larger than the real backlog, the max picks it, and the reported position lags. Once the reading taken right after a request has left the clock's window, the clock runs behind by the time since that request.

I can't simply trust the delay, because that brings back the zero-delay start-up case. Special-casing the device by name would also be fragile. Instead I will use the delay over the fill only when three things hold: the device has already taken some frames (device_written_ exceeds queued), the delay is non-negative, and the delay falls short of the fill by no more than traits_.period_frames. Any wider gap, or a missing delay, still falls back to the max, or to the fill alone. A zero delay at start-up, with a fill larger than a period, keeps the old behaviour. This depends on the period in the device traits being right, so the comment on Position needs updating to explain the exception.

In the test, the Bench fixture has to accept device traits. HeardCase gets a traits field that defaults to Card(), so the existing cases still build their Bench with Card() traits. The new case uses pulse-like traits with a quarter-buffer period. The fill is written up at 125 ms, then reads full while the delay falls every 20 ms. The test pins the heard position at 245 ms to exactly 245 ms worth of frames.